Turning a recording-list row into a file path in the recordings folder (D/w), finding the row for a path, and deleting a listed recording should all happen in one place that knows the folder. A row with no name, or with a name that would lead outside the folder, must never resolve to a file elsewhere.

Right now the player gets each row's path from `listInteractions_->entryPath(row)`, while the archive owns `recordingList_`, `settings_.docFolder` and `findRecordingsFolder`. The list layer is probably rebuilding the folder path on its own, and it is unclear whether it checks names. I want the archive to own all three row/path operations and the player to call the archive instead. I'll add a small private helper that returns D/w as it is spelt on disk, falling back to `newRecordingsFolderPath` when the folder does not exist yet. That way paths stay consistent even before the folder is made.

Edge cases. A row with no name, or a name that fails `isPlainFileName`, gives the bare folder plus "/", so it never points at a file. Mapping a path back to a row returns -1 when the path is not under that folder prefix or the remainder is not a plain name. Removal needs the folder to actually exist. It also checks `isDirectlyInside` and that the target is a regular file before calling `QFile::remove`. It returns the removed path, or empty on any failure. Tests should cover:
- an empty or "../x" row giving the bare folder,
- a path round-tripping back to its row,
- removal refusing a directory or a missing folder.

Other callers of the old list-side path lookup still need a look.